The Ethernet link's logic lives inside the main window class. It covers connect, time-out, error handling, reconnect and the connection state. The window is large, and the link cannot be reasoned about or reused apart from the window's widgets. I want the Ethernet link to be its own part with its own state and timer, and the behaviour to stay the same. Tests should reach the link's state through that part, not through window fields.

Right now TTamrinForm holds an EthernetState member called ethernet. It also owns ConnectionTimer and implements attachClientSocket, waitForConnectOutcome, giveUpConnecting, endEthernetLink and reportEthernetLoss. The link code reaches straight into menus, checkboxes, the terminal pane and the progress form. I am moving all of this into an EthernetLink QObject. That object gets the QTcpSocket, DeviceLink and RunControl, and it takes its connect timer of 5000 ms as a PreciseTimer. It talks to the window only through a View of callbacks: status text, message boxes, buttons, the link-up tick, offering Connect, and the pane. I prefer that to handing it the whole form, because then it depends on nothing in the app layer. That is why the source now includes link headers and a WaitCursor under link rather than TamrinForm, and no longer includes QAction, QMenu or QCheckBox. The EthernetState struct and the EthernetConnectReport enum move into the new header unchanged. The window keeps an m_ethernet pointer and exposes it through ethernetLink().

The tests read form().ethernet.connectOutcomePending, errors, generation and up directly. Those fields disappear, so the tests have to go through read-only accessors on the link: connectOutcomePending(), errors(), generation() and up(). A mutable struct reference would let tests write to the state, so accessors are better. The semantics have to stay as they are. The second Connect press is still ignored while an outcome is pending. A hangup still raises the error count. An idle reconnect still advances generation by at least two and finishes with the link up, without resending commands from the finished run. The existing tests already check exactly these things, so they stay as they are apart from the accessor calls.